Updates are accepted whenever the package signature verifies, whatever version or platform it was actually signed for. The signature's trusted comment should name the offered version and platform, and the minisign tests and fixtures should use that real comment format.

Today the minisign tests expect the fixture signature's trusted comment to read "zama-cbt test package". The tamper test flips that phrase to "zama-cbt test PACKAGE" and expects bad_signature. The install path is about to check that the trusted comment names the release version and this platform, so a free-text comment no longer matches what real signatures carry. I want the fixture signed with a comment like "version=1.0.3 platform=linux-x86_64". Then the verification tests exercise the same shape the updater reads. The package.bin.minisig fixture probably needs re-signing with the test key to carry that comment, and the prehashed and legacy forms need a look so they agree.

The tamper test should now change the version inside the comment. Replacing "version=1.0.3" (13 characters) with "version=9.0.3" keeps the length, so only the content differs. The test should still fail with bad_signature rather than a parse error. That pins down that minisign's global signature covers the trusted comment, and the updater's version check depends on exactly that.